Several UI tests that run against a simulated network each carry their own copy of the start-up handshake. They queue the "boards are powered up" OK and the baud-rate confirmation, show the main window, and then poll until the line is idle and the system message reads "Initialization Complete .....". The startup/network test file keeps private helpers for this, and the other tests inline the same steps. The copies can drift apart. The start-up sequence and the wait for it should live in one shared place that every test uses, so that a change to the start-up dialogs only has to be made once.

Right now the startup network test file defines two free functions. AnswerStartup queues an mb::IdOk message-box answer and a click on "BaudrateOK" in a DialogAnswerer. InitialisationDone(AppFixture&) calls WaitFor for up to 20000 ms until f.state.Serial.Line.Busy() is false and the "SystemMessages" label shows "Initialization Complete .....". The definition editor, examples-on-demo and motion plot tests repeat the same queueing, show, and wait logic inline, word for word apart from a comment. That is the duplication I want gone.

All of these tests already build an AppFixture, so the shared fixture is the natural home. I'm moving AnswerStartup onto it as a static member, because it only touches the answerer. InitialisationDone becomes a member function that reads its own state and main. I'm also adding a StartUp convenience that answers, shows, and waits. This needs the fixture header to pull in QLabel and the DialogAnswerer header. Keeping the helpers in the test file, or adding a separate helper header, would have left the other tests still copying the logic.

In this file I don't switch everything to the one-call StartUp. One test queues an extra mb::IdOk after the start-up answers for the COM40 port-open error, and it has to do that before the window is shown. Another calls InitialisationDone again after reconfiguring the system through the ConfigureSystem1 menu action. So here I use the two separate pieces: AppFixture::AnswerStartup before show, and f.InitialisationDone() afterwards. That keeps the order of queued answers exactly as it is today. The plain cases could use StartUp, but keeping the explicit answer, show and wait steps in this file makes all its tests read the same way. The other tests, which have no extra answers, call f.StartUp(answers) directly.

The wait condition, the 20000 ms timeout and the message text have to stay identical. The COM40 test reads answerer.Titles().value(2) and Texts().value(2), which depends on the start-up answers still being the first two queued. That still holds, since AnswerStartup queues exactly those two before the error answer. The examples and motion plot tests are also dropping their inline simulator setup for a shared demo-network starter. That is a separate cleanup done alongside this one. The remaining helpers in this file, ExpectedScan and Count, stay local because only this file uses them.

No new behaviour needs a test. The proof will be that the existing tests still pass with the shared helpers: the scan frames, the unit counts, and the port-error dialog at index 2 should all come out unchanged. If the handshake ever changes, the only edit needed is in the fixture.